When the desktop icon theme covers every toolbar icon, the toolbar buttons currently show that theme's full-colour pictures exactly as the theme draws them. They do not follow the palette the way our own flat icons do, so they can clash in style and read poorly on a dark palette. Disabled buttons also get whatever the theme provides instead of the palette's disabled text colour. The wanted outcome is that theme icons use the theme's flat, one-colour (symbolic) variants, tinted in the palette's button text colours for the enabled and disabled states. The theme should count as complete only if it has every icon in that symbolic form.

Today `icon` has two paths. If `themeHasSet` is true, it returns `QIcon::fromTheme(name)` untouched. Otherwise `flatIcon` loads `:/symbols/<name>.svg` into a `QSvgRenderer`. It renders that at sides 16, 24, 32 and 48 through `tinted` and adds a Normal and a Disabled pixmap coloured with the palette's Active and Disabled ButtonText. Only the fallback respects the palette, which is the cause of the mismatch. `themeHasSet` also checks the plain names, so a theme that has coloured icons but no symbolic ones still counts as complete.

I want the theme path to go through the same tinting, fed by the theme's symbolic picture instead of our SVG. So `tinted` should stop taking a `QSvgRenderer` and take a painting callback instead: something given a painter and the pixmap rect. The fill with `CompositionMode_SourceIn` stays as it is. I then pull the per-size, per-state loop out of `flatIcon` into a helper that both paths share, and move the sizes into a constant array. `flatIcon` keeps its early return on an invalid renderer. Its lambda needs to own the renderer, so I hold it in a `shared_ptr`, since `std::function` needs a copyable callable. The theme path captures the `QIcon` from `fromTheme(name + "-symbolic")` and calls `QIcon::paint` into the area. I could have asked Qt to recolour symbolic icons itself, but that depends on the platform theme. Tinting them ourselves gives one result on every desktop and keeps the disabled state tied to the palette.

`themeHasSet` must then look for the symbolic names. Otherwise a theme with plain icons but missing a symbolic one would yield empty pixmaps. This also means themes that have only coloured icons now fall back to our flat set, which fits the header's promise of one style. I also need to update the header comment to say "symbolic" in both places.

Edge cases: `QIcon::paint` centres and scales into the rect, which is fine for square icons. SourceIn discards whatever colours the symbolic picture has, so multi-tone symbolic icons flatten to one colour. That is the intent. `followPalette` presumably re-calls `icon` on palette changes, so the captured icon does not need to stay live. I should confirm that callers rebuild icons there.

A test should check three things. With a theme lacking any `-symbolic` name, `themeHasSet` is false and `icon` returns the flat set. With a complete symbolic theme, the Normal pixmap's opaque pixels equal the Active ButtonText colour. The Disabled pixmaps should likewise use the Disabled ButtonText colour at each of the four sizes.